Calibration sweeps cannot be interrupted. While a line is being recalibrated, the instrument sits in fixed one-second and half-second waits and ignores a stop request. A client that needs the instrument therefore waits out the whole calibration. A stop request should end calibration promptly, leave the stored constants untouched, and not be reported as a recalibration failure.

Today measureEdge sends the channel setup and then calls platform::Delay(1.0) unconditionally. The async timer tick also waits platform::Delay(0.5) after each calibration. Neither wait looks at shouldStop, so a stop can only take effect after these sleeps. measureConstants collapses every failure of measureEdge into -2 or -3, so a stop could not be told apart from a lost edge. I'll add a settle(seconds) method to Instrument. It waits in slices of at most 50 ms, checks the stop function before each slice and once more at the end, and returns false when asked to stop. I count in whole milliseconds so the slices add up to exactly the requested wait. A single long sleep with a check afterward would not make the stop any faster.

measureConstants then passes kSweepsStopped through instead of turning it into -2 or -3. calibrateLine skips the partner measurement once a stop is seen. It also returns kSweepsStopped before anything is stored or reported as done or failed. The remote operation has to report that status rather than kRecalibrationFailed, and must not clear or raise the calibration flags on a stop. The timer tick needs one shared exit path so that the lock and tServingTick are reset whichever way it ends. Tests should cover a stop arriving during settle, check that the constants are unchanged afterward, and check that a run with no stop still waits the full duration.